The hand-written targets list accepts only one ID per line. People are used to writing "3,4" or "10-20" with --id and in the window's ID field, and writing that in the file is refused. Each such device then needs its own repeated line. A list with several mistakes is also a chore to fix, because import names only the first bad line and stops there. The wanted outcome: id= takes the same ID grammar as --id and gives one target per ID, in the order listed. A bad list should name every wrong line, in the file's order, and still import nothing.

Today ReadWords reads id= with toInt and refuses anything that is not a whole number from 0 to 9999. ReadTargetList stops at the first line with a mistake: it fills read.problem with "FILE:LINE: what", clears the targets and returns. The window's importTargets shows that single problem. So a list such as "id=3,4" cannot be written, and someone fixing a long file finds the mistakes one import at a time.

For IDs I reuse ParseIdList rather than write a second grammar. ParseIdList is what --id and the ID field already go through, so the file and those two places cannot drift apart. ReadWords hands back the parsed IDs through a vector, and the caller copies the line's TargetSpec once per ID. Each copy keeps the line's settings and lineNumber. With no id= the vector stays empty and the single target is pushed with its id unset, so the caller's default still applies. A bad value now says why, and the text includes ParseIdList's own reason. For mistakes, I collect every bad line into a new problems list and keep going. At the end, any problem clears the targets, so a partly wrong list still imports nothing. I keep read.problem as the first entry so existing callers work unchanged. The window joins all problems with newlines.

Tests should pin down that "id=3,4" and "id=7-9" expand in order with the right line numbers and keep line=. They should also check that a file with three bad lines and one comment yields three problems in file order, each prefixed "list.txt:N: ", with a reversed range like 20-10 reported as an ID problem. Targets should be empty and problem should equal the first entry. The window test should check that the note carries two lines.